Every stream codec (LZMA, ZIP, ZSTD, LZW and others) repeats the same wiring by hand: saving and chaining the parent tag get/set methods, assigning a dozen codec hooks, installing the predictor, restoring the tag methods and freeing the state on cleanup, and flushing raw output to the file. The copies already drift a little from one another, and an error in any one of them is easy to miss. I want the codecs to share this plumbing so each keeps only what is specific to it. Behaviour must stay the same, and callers should be warned if they ignore a hook's result.

The LZMA codec manages its own life cycle today. TIFFInitLZMA merges kLZMAFields and callocs an LZMAState. It stores the previous vgetfield and vsetfield in vgetparent and vsetparent and puts LZMAVGetField and LZMAVSetField in their place. It then assigns tif_fixuptags, the three decode entry points, the three encode entry points, setup, pre/post hooks and tif_codeccleanup one at a time, and calls TIFFPredictorInit, cleaning up if that fails. LZMACleanup undoes all of this: it runs predictor cleanup, restores the tag methods if vsetparent was set, ends the stream, frees the state and resets the default codec methods. LZMAFlushOutput sets tif_rawleft and tif_rawpos from stream.next_out and calls _TIFFFlushRawData. ZIP and ZSTD contain nearly the same code, and ZSTD computes the end pointer from out.pos rather than next_out.

The duplication is the problem. Any codec that forgets to restore a tag method or to clean up the predictor leaks state or leaves a dangling method, and the copies are hard to keep consistent. I plan to pull the shared pieces into quarvel helpers. CodecTagChain holds the parent methods in the state. CodecMergeFields and CodecStateAlloc report their own errors. CodecFlushOutput takes the end-of-output pointer. CodecCleanup takes a codec-specific release callback. CodecInstall takes a constexpr CodecSlots table and does the hook assignment and predictor setup. With that, LZMA only describes its slots and a small LZMARelease that ends the stream when stream_mode is nonzero. LZMAFixupTags goes away because it only returned 1. I expect the shared default does the same, but I need to confirm that.

I prefer a constexpr slot table passed as a template argument over a runtime init function with many parameters. Designated initialisers make each slot's role explicit, though the compiler cannot catch a function passed to the wrong hook when both hooks share a type, as the setup, decode and encode pairs do. The decode slot uses LZMADecode for row, strip and tile, which matches today's assignments. The same holds for encode, provided CodecInstall fans a single function out to all three. I need to check that it does. Passing the end pointer to CodecFlushOutput lets ZSTD's out.pos form and the zlib/lzma next_out form share one call.

Ordering needs care. The state must be allocated and stored in tif_codecstate before the stream and filters are filled in. CodecInstall must hook up the tags and the cleanup before it tries TIFFPredictorInit, so that a failed predictor init can run the full cleanup. That includes LZMARelease, which is a no-op when stream_mode is still 0. CodecCleanup must tolerate a null state, as the current code does, and must restore the tag methods only if they were chained. The state's tags member must sit where the helper expects it. The LZW file drops its static_asserts about the predictor being at offset zero, so I should check that the helper enforces any layout requirement itself, probably with an assertion of its own.

While touching the hooks, I will mark them [[nodiscard]] so that ignored results become visible. The existing explicit (void) casts on tif_setupdecode and tif_setupencode stay. The other codecs (ZIP, ZSTD, LZW) get the same conversion, and includes such as iterator, which is no longer needed when std::size leaves the init path, can be dropped.

Tests should pin down the behaviour that must not change. LZMA-compressed images, with and without a predictor, must round-trip for strips and tiles. TIFFTAG_LZMAPRESET must set and read back, and unrelated tags must still pass through the parent methods. After switching compression away from LZMA and back, the tag methods must be restored correctly with no leaks. Forcing the predictor init to fail must return 0 and leave the TIFF with the default codec methods.